In the benchmark file, four benchmarks each carry their own copy of the same timing loop. BM_RenderJson, BM_DecodeOnly, BM_EightFiles and the shared minute-of-mix helper all start a steady clock, run the work, set the manual iteration time, add up a total, and finish by reporting a "times_real_time" counter. Only the work done and the number of audio seconds differ between them. I want the timing and the real-time report written once, so that every benchmark measures and reports the same way. The benchmarks should keep their names, counters and error reporting.

Right now each benchmark keeps a local `total`, loops with `for (auto _ : state)`, takes `std::chrono::steady_clock::now()` before and after the work, passes the elapsed seconds to `state.SetIterationTime`, and then sets `state.counters["times_real_time"]` to some audio length divided by the mean time per iteration. BM_RenderJson and BM_DecodeOnly divide `seconds`, BM_EightFiles divides `8.0 * seconds`, and `timeOverTheMinute` divides `60.0`. Apart from those numbers, the bookkeeping is the same in all four.

The copies have already started to differ in small ways. BM_RenderJson calls `SkipWithError` after taking `elapsed`. BM_EightFiles calls it before. BM_DecodeOnly puts its error check inside the timed span. This does not change the numbers much, but it shows the copies can drift apart without anyone noticing. I will write one function template, `timeAgainstRealTime`, that takes the state, the seconds of audio handled per iteration, and a callable for a single iteration. It runs the loop, sets the iteration time, and sets the counter, so each benchmark only says what it does and how much audio that covers.

I could have made a generic timer that returns the total and let each benchmark compute its own counter. That would leave the division and the counter name repeated four times, and those are the parts that must stay consistent. So the helper owns the counter. I am passing the callable as a forwarding reference to a template rather than as `std::function`, so the call stays direct and an indirect call does not add time to what is being measured.

For error handling, the lambdas still call `state.SkipWithError` from inside the timed call, as the loops do now. The one difference is that BM_RenderJson's check now falls inside the timed span, where it used to come after it. In BM_DecodeOnly the `juce::String error` and the `AudioInput::open` call stay inside the timed work, because opening the file is part of decoding. `timeOverTheMinute` keeps its early return when preparing the minute fails, and it only reaches the helper after that, so the helper is never run with nothing to measure. The division by `state.iterations()` is the same as before. I should check, probably in the Google Benchmark documentation, whether a benchmark that calls SkipWithError stops at zero iterations, since that would divide by zero. That risk already exists today, and this change neither adds it nor removes it. The same kind of cleanup is being done in the JACK test harness code, where a `within` helper replaces the copied polling loops. This is in keeping with that.

Nothing outside this file needs to change. The benchmark registrations and names stay as they are. Each lambda captures by reference things that live longer than the helper call: `input`, `picture`, `out`, `args`, `block`, `minute` and `measure`.

No unit test covers benchmark code directly. The check is to run the benchmark binary and confirm that each case still reports `times_real_time` with values close to before. BM_EightFiles should still scale by eight times the clip length, and the minute-based cases should still scale by sixty. A failing render or decode should still appear as a skipped benchmark with the same message.